Drive table entries are too strict. Spaces around "=", ";" and "," are treated as part of the letter or path, so entries like " C = / " fail. A new image path such as "A=@/fresh.img" with no size is rejected as a missing directory. A bad size option does not say which sizes are valid. Users need forgiving spacing, new images accepted as empty drives, and a helpful error.

Right now parse_entry takes the letter as everything before '=', so a blank next to it makes the size check fail. The host path is the first comma field exactly as typed, so leading and trailing blanks end up in it. Options are compared to the kind numbers with no trimming either. When the path is missing, the only way to show an image was meant is a numbered pattern or an explicit kind. Otherwise the code returns "the directory does not exist", even for something plainly named like "fresh.img". I will trim blanks and tabs from the letter, the path and each option. I will not strip every space, since spaces inside a path are real.

For a missing path with no kind, I will treat it as an image when its last component has an extension: a dot that is neither the first nor the last character. The parent check still applies, so "A=@/nodir/fresh.img" must fail with "the directory of the image does not exist". Without a kind, the size should default to 1440. For an unknown option, the error will list the kinds built from kDisketteKinds, so the message stays in step with the table. The host path also goes through expand_home now, and how that treats "~" probably needs its own tests.

Tests should pin down spaced entries that give the same result as unspaced ones, the fresh image defaulting to 1440, the full text of the unknown-option error, and the missing-parent case.